Saving an image the program has already saved once in the session does not handle outside changes correctly. The check that warns when the file changed on disk since it was opened should treat the program's own last save as the new starting point. It should not warn about the program's own writes, and it must still ask before overwriting a change made by something else after that save.

The save path asks before overwriting when the file on disk differs from what the program believes it loaded. That belief is probably captured only when the file is loaded. After the program writes the file itself, the recorded state is stale. The next save then likely compares against load time and treats the program's own write as an outside change. It could also miss a real change made after the save. The fix I want is to refresh the recorded state after every successful save, not just on load, rather than adding a special case that skips the check after any save. Skipping the check would hide real outside edits.

The data-driven test gets a savedBefore column. The existing rows keep false. A row "unchanged since the last save" must not prompt, and "changed after a save, keep" must still ask and preserve the outside version. In the setup I flip vertically, save, and assert that no message box appears, since the file is unchanged since load. Then I flip back so the later flipH edit starts from the original orientation. The save logic itself still needs a look to see where the recorded state lives.